The serial link's timing rules are spelled out by hand in several places. How long a send stays owed its reply and how long a held request waits for the line are each written as their own formula, and the public owed-reply constant only holds at the default reply time-out. Ending a wait (pending command, time-out, retry count) is also repeated, and dropping all requests does not end a running read-all or write-all by itself. I want one rule for each that holds at any time-out. A held request should decide "transfer or not" the same way the tick that found it did.

Today SetReplyTimeoutMs sets the owed window as 2 * (MaxRetries + 1) * ms. NoteHold starts holdTimer at (MaxRetries + 1) times the time-out interval. The header's OwedReplyMs repeats the owed formula with EditorBuild::ReplyTimeoutMs. All three come from one rule: the owed window is twice the give-up, so a request asked again right after a give-up cannot take the reply owed to the given-up first send. Nothing ties them together, and the constant is wrong as soon as the time-out changes. I'll replace it with two constexpr functions of the time-out: GiveUpMs, which is (MaxRetries + 1) times the time-out, and OwedMs, which is twice GiveUpMs. Both call sites will use them. Functions fit better than one more constant because the time-out is set at run time.

NoteHold and PollRepliesSettle each ask ReadingAll() || WritingAll() again. SerialPortSendData already has a transfer value in hand when it calls NoteHold. I'll pass that down, so the waiting dialog and the no-poll-during-a-transfer rule follow the same judgement as the tick. This matters if a serve during the tick changes the transfer state. I still need to confirm that the local means exactly read-all or write-all under way. The declarations and the comment on SetReplyTimeoutMs change to match.

Clearing pendingCmd, stopping timeoutTimer and zeroing retryCount appears in EndAnswered (through AcceptReply plus a separate reset), in EndTransfer and in DropAllRequests. I'll fold these into StopAwaiting, which now clears pendingCmd too, and AcceptReply goes away. DropAllRequests will call EndTransfer first, so ResetCommState and GiveUp drop their own EndTransfer calls. GiveUp takes its cut-short text before that point, as it does now. Any other caller of DropAllRequests will now also end a transfer. That is probably wanted, but each one still needs a look.

Tests should set a non-default time-out and check that holdTimer gives up after (MaxRetries + 1) of those time-outs and that replies stay owed for twice that. The waiting text should show only during a transfer, and polls should not settle a hold then. After DropAllRequests, ResetCommState or GiveUp, no transfer state or awaited command should be left.